Typing in a grid's filter row over a database-backed model runs a fresh SQL read on every keystroke. Filtering a large table by typing a word like "office" costs one query per letter, and the grid stutters while the user types. Each field should wait for a short pause in typing before it reads. Pressing Enter or leaving the field should read at once. Clearing the filters should drop anything still pending. Models that filter in memory should keep reacting on every keystroke, and the stored filter text must still match what the user typed.

Right now rebuildFilterRow connects each filter QLineEdit's textChanged straight to setFilterText. That stores the text in the column state, calls proxy_->setColumnFilter and updates the footer. When proxy_->sqlSource() is set, every one of those calls probably means a new query against the database, so keystrokes turn into reads one for one. For an in-memory source this is cheap and responsive, so I only want to change the SQL path.

I'll add a single-shot QTimer on the grid and a hash of pending text by column name. In the SQL case, textChanged records the text in the hash and restarts the timer. When the timer fires, or on editingFinished (Enter or focus loss), a new applyTypedFilters stops the timer and swaps the hash out with std::exchange. It then applies each entry through setFilterText. I use one timer for the whole row and not one per edit because typing in one field and then another should still end in a single batch of reads. A hash keyed by name keeps only the latest text per column. The pause lives in a public TypingPauseMs constant so tests can wait on it without a magic number.

There are a few edge cases. setFilterText can be called directly, for example from restored state or a caller, while typed text for that column is still pending. So it removes that name from the hash, and a later timeout cannot overwrite an explicit value with stale text. When setFilterText pushes text back into the edit, that setText would emit textChanged and re-queue the same value. A QSignalBlocker on the edit during the call prevents the loop. clearFilters calls e->clear(), which queues empty strings through the SQL path, so it must clear the hash and stop the timer after that loop, and only then call proxy_->clearFilters. Because applyTypedFilters takes the hash out before applying anything, a re-entrant textChanged during the apply cannot modify the container while it is being iterated. The header needs forward declarations and the new members.

The test should use an SQL-backed grid. After keyClicks of a whole word, the matching count must be unchanged, showing no per-keystroke read. Waiting a few multiples of the pause must narrow it. Typing more and pressing Return must narrow it again immediately. Finally filterText should report the full typed string.